Several modules each keep their own private copy of the same helper that strips the meter's space padding from record text, and some also copy a Latin-1 to UTF-8 converter. Keep one shared definition so the copies cannot drift apart and behaviour stays the same.

This file has a private `trimmed` in an anonymous namespace. It drops leading and trailing spaces, and `EpisodeFinder::add` uses it to build `worstText` from either `mainText` or the value field. The statistics builder, the line-protocol writer and the number parser have the same loop, copied word for word. The writer and the JSON export each also have their own Latin-1 to UTF-8 loop. The record text header already holds `fieldText`, so it is the natural home for an inline `withoutPadding` and `latin1ToUtf8`. This file already includes that header, so I drop the local helper and its anonymous namespace and call `withoutPadding` instead.

Only the space character is stripped. Tabs and NULs stay, and NULs are already handled by `fieldText`. The copies are identical, so behaviour should not change. The JSON export can keep its per-field `utf8` wrapper on top of the shared converter. A test should pin down that both ends are trimmed, that all-space input gives empty text, and that bytes at 0x80 and above become two-byte UTF-8.